When I add a local-folder destination after first-run setup, the sheet always assumes the folder is new. It offers a fresh password and a recovery sheet, then creates a new backup there. If I point it at a folder that already holds a Stowlark backup, such as a disk another computer backed up to, I have no way to connect that backup with the password from its printed recovery sheet. The sheet should recognise that the chosen folder already holds a backup and ask for that password. It should then connect the backup rather than start a new one.

Today AddDestinationSheet runs two steps in a QStackedWidget. The first is the folder step, where the name and folder are judged as typed and pathUsable_ is tracked. The second is the RecoverySheetPanel for the new password. advance() prepares the recovery sheet through the RepositoryCreationCoordinator and then creates the destination. Nothing asks whether the folder already holds a repository, so a disk carried over from another computer can only be treated as a place for a new backup.

I want a third path. The model now exposes existingRepositoryConnector(), which can recognise a backend that holds a repository and connect it with a password. It also offers connectedExistingRepository(), which takes the result in, logs it and refreshes. I'll hold the connector in a shared_ptr next to the coordinator, because its work runs on the worker thread the way creation's does. advance() will call prepareOrRecognise() for the current generation. If the folder holds a backup, the sheet switches to a new ExistingBackupPasswordPanel step rather than the recovery sheet. A further advance then runs connectExisting(), which tries the typed password, and connectedExisting() hands the repository to the model. I'll expose isConnectingExisting() and existingBackupPanel() so tests can drive and inspect that branch. The Outcome/outcomeOf helper probably moves into a shared header so both sheets can use it. Page layout can come from a shared helper too.

Recognising a backup costs a restic call, so I'll skip it when the folder is empty. pathHoldsItems_ records whether the folder has any items, and only then does prepareOrRecognise ask the connector. Results still have to be checked against generation_, so a stale recognition or connect result cannot switch steps after the user has changed the folder. A wrong password should show as a footer error and leave the user on the password step, not fall back to creation. A LiveAnnouncer tells screen-reader users when the sheet switches to the connect step, since the step change is otherwise silent.

Tests should pin down several things. An empty folder still goes through the recovery sheet. A folder holding a backup made elsewhere switches to the password panel. The sheet's password connects the backup and reaches the model. A wrong password is refused and keeps the sheet open. The connector's own restic test already covers recognition across two isolated computers.